The summary state can report the entry number only for the line holding the selection start, and only as text. Other window code, such as keeping read marks in the news store, probably needs the entry number of any given line as a plain number. The caret-based answer must stay as it is.

Today EntryNumberAt finds the line of SelectionStart and checks two cases. If that line is the empty one after the last line end, it returns an empty QByteArray. If upper_bound over entryFirstLines_ lands at the start, meaning the line comes before any entry, it also returns empty. Otherwise it formats the matching entryNumbers_ value. The lookup itself is useful, but it is locked to the selection and to text. So I am moving it into EntryNumberOfLine(line). The new function returns a qint64, with 0 meaning "no entry". EntryNumberAt becomes a thin wrapper that formats only when the number is above 0. That keeps its old results, as long as entry numbers are positive.

I chose 0 as the sentinel over std::optional because article numbers probably start at 1, and callers can test it cheaply. One catch: an entry that really stored 0 would now read as "none" through EntryNumberAt. I think that cannot happen, but it is worth checking. The header needs the new declaration. Which callers should use it still needs a look.

Tests should pin down several cases:
- the trailing empty line gives 0;
- a line before the first entry gives 0;
- every line of a multi-line entry maps to that entry's number;
- EntryNumberAt still returns the same text or the same empty result.